After a search, the row the glossary selects ignores abbreviations and alternative senses. Typing "TVA" should select "taxe sur la valeur ajoutée (TVA)", not "autoliquidation (TVA)". Typing "franchising" should select the row whose translation lists that sense after "; ". Today the selection lands on a less relevant row, and the user has to hunt for the entry they meant.

BestRow currently ranks rows in this order: the caption equals the folded text, then the other term does, then the caption begins with the text, then the text stands as whole words in either term, else row 0. Terms often carry brackets and senses, such as "franchigia (assicurazione, dogana); franchising (distribuzione)". So "TVA" only matches as a whole word, and the first such row wins, which is the qualifier row "autoliquidation (TVA)". I'll add two ranks between an exact match and a prefix match, one for the caption and one for the other term. They fire when the key is the term before its bracket, a sense after "; ", or a bracket item that abbreviates either the words before the bracket or the item before it. The caption is checked before the other term. A plain "text is any bracket item" test would wrongly reward qualifiers like "assicurazione" or "TVA" in autoliquidation. An initials check is what tells a qualifier from another name for the term.

The rank numbers shift, so the empty-list rank and the initial rank become 6, and the comment in the header needs updating. Edge cases include elisions like "l'", abbreviations shorter than 2 characters or containing spaces, and commas inside brackets. Scratch strings should be wiped like the rest of the code does. Tests should cover "tva" and "IVA" selecting row 4, "DDT" selecting row 1, "franchigia" and "franchising" selecting row 2, a qualifier falling back to the whole-word rank, and "reverse" staying on row 0.